From the chart viewer, the only ways out are "Clear All Entries and Start New List" and "Exit to Opening Screen". "Add a Chart to the List" and "Edit Entries" do nothing, and the exit menu hides its Append choice. Users want to return to the data-entry form and either add a chart after the last one or edit the chart currently on screen, without losing the list.

Today ExitProcedure accepts only 'N', which sets RunState 'N', and 'M', which sets 'Q'. ExitToRunState rejects every state except 'N' and 'Q', and it returns false while the viewer is busy. So 'A' and 'E' are refused, and the viewer has no way to tell the form which entry to open. I plan to let ExitToRunState accept 'A' and 'E' as well. It also needs to take the current entry as a defaulted parameter and store it in RunStateEntry, but only for 'E'. For every other state RunStateEntry is reset to 0, so a stale number cannot leak into a later append. ExitProcedure will pass 'N', 'A' and 'E' through unchanged and still map 'M' to 'Q'. Defaulting the new parameter keeps the existing callers compiling.

On the form side, it has to resume the list on 'A' or 'E', probably through a resume step in the entry code, and the exit menu's Append button has to become visible. The tests should check that 'E' with entry 3 sets RunState 'E' and RunStateEntry 3, and that 'A' sets RunStateEntry to 0 even when an entry is passed. The existing "ignored" test should switch to letters that stay invalid, such as 'X' and 'S'.